The library is gaining a reversible integer 5/3 transform over int32 planes. When input samples are too large, its lifting can exceed 32 bits at the requested number of levels. No failure reports that case, so callers cannot tell it apart from other unsupported inputs. The case needs its own clearly worded error.

The failure table is an X-macro list. Each entry carries a name, a group (unsupported or io) and a message, some taking the function name through %s. There are entries for plane shapes, overlapping planes and negative levels, but none for coefficient growth. The new integer lifting works on int32 samples. Its sums wrap modulo 2^32, so inputs that are too large for the chosen levels would silently give wrapped coefficients instead of an error. Reusing levelsNegative or planeShapes would give a misleading message. I add coefficientsOverflow in the unsupported group, placed right after levelsNegative, because both concern the levels argument.

The message text has to match the separate constant in the messages header word for word. The FailureTable test compares name, group and text row by row, so it needs a matching row. The test should pin down that the new failure sits in the unsupported group and carries exactly that text. The check that raises this failure presumably lives in the reversible transform's entry points. That check and its bound still need their own tests.